The metronome only clicks the same sound on every beat. Musicians practising in a metre need the first beat of each bar marked, with a choice of 2 to 7 beats or no accent. They also need a way to set the tempo by tapping it rather than typing or dragging. Both belong in a menu that opens on the window's background, from the mouse or the keyboard (Menu key or Shift+F10), without taking over the controls' own menus. Shift+F10 should also open the sound menu. Error messages should reach screen readers, and the pictures should be sized correctly on high-DPI screens.

Right now MetronomeWindow works out whether it is running from `beatTimer_->isActive()`. It takes the beat period from the timer's interval, and it hands the output a sound file and that interval when it starts. The output already counts the beats itself, and the timer only ticks once a period to check the sound. Bars have no concept in the window. The sound name opens its menu on Key_Menu but not on Shift+F10. The window has no menu of its own and no use for the T key. The decorative pictures take their geometry from `pixmap.size()`, which is in device pixels, so on a scaled screen they come out too large.

I want the window's state to stop depending on the timer. I'll keep `running_` and `periodMs_` as members. `setTempo` then compares against the stored period, and `setRunning` sets the flag before it touches the output. A new `beatsPerBar_` sits next to them. On start, the window tells the output the count before `startBeats`, so every start begins a bar. While running, a change goes straight to the output, which applies it at the next bar line. The output tests expect accents on the first beat of each bar, both when the count is set before the output opens and after. The window also puts the count in its accessible description so screen readers hear it.

The bar menu lives in `createBarMenu`. It has a checkable action group for No accent and 2 to 7, then a separator and "Tap tempo". Each opening of the window starts at No accent. Tapping needs timestamps on one time base. For T, I use the key event's timestamp. A menu action's `triggered` signal carries no time, so I filter the menu's key presses and mouse releases and record their timestamps. "Tap tempo" then taps at that recorded moment. The tap logic lives in `tempo::TapTempo`. From the second tap of a series on, I write the result into the tempo box as text, so it goes through the same validation as typing. I ignore auto-repeated T presses, and I only accept T with no modifier.

Deciding where the menu opens is the fiddly part. Right clicks on the slider, the tempo box's frame, Start/Stop, Close and the sound name would otherwise bubble up to the window. I set PreventContextMenu on each of those so only the background answers. `contextMenuEvent` handles only the Mouse reason and opens the menu at the pointer. Keyboard requests are handled in `keyPressEvent` instead, because there I can skip the tempo box, which keeps its text menu. From the keyboard, the menu opens below the focused control with the checked entry active. The sound name's event filter now uses the shared `opensMenu` test, so Shift+F10 there opens the sound menu, and that key never reaches the window.

Smaller things go along with this. Pictures size themselves by `deviceIndependentSize()` and are hidden from assistive technology. The sound menu opens through `look::popUpMenu`, with the chosen sound active when opened from the keyboard. A sound that cannot be played now announces its error caption as an alert. The slider's hand-written accessible factory moves to a shared helper, and the header gains the new members and overrides.

The tests should check which gesture opens which menu: right clicks at points on the background versus on each control, Menu and Shift+F10 on various controls, and that nothing opens in the tempo box. They should also check the tap rules for T and the menu entry, including auto-repeat and modifiers. Finally, the wave output test should confirm that accented beats land where the bar count says.